The page-printing tests have grown repetitive and check less than they seem to. The recording printer logs its calls in one list and the page numbers it drew in another. So a test cannot tell which page number was printed between which start and end of a page. The "no outline on paper" check looks only at a page's first item. Page counts go through a private helper that repeats what the job helper already does. I want shorter tests that pin the real order of printing: each page's number inside its own page, and no outline anywhere on paper.

Today RecordingSurface keeps three separate records. The vector `calls` holds "doc:name", "page", "end page", "end doc" and "abort". `page_texts` holds every text containing " / ". `outlines` counts pages whose first item is a rectangle. PrintDocumentTest puts the document name in front of each case's expected calls, then checks the page texts and the outline count, but only in the successful case. So the failing case never shows that page 1's number was drawn before page 2 failed. The successful case would also pass if the page numbers were drawn out of step with StartPage and EndPage. The outline check misses a rectangle that is not the first item on a page.

I want one transcript string for all of it. StartDocument sets it to the document name. Each later event appends a short word: " page", " end", " done", " abort". DrawPage appends " outline" for any rectangle and the bracketed text for any page-number text, in the order the items come. The expected value is then a single readable line. For example, " page [ 1 / 3 ] end page [ 2 / 3 ] end page [ 3 / 3 ] end done" says the page numbers fall between their own start and end, that printing starts at page 1 although page_to_draw is 3, and that no outline appears. The failure case becomes " page [ 1 / 3 ] end page abort". It shows that page 1 was fully drawn and that the document was aborted right after the second StartPage failed, with nothing drawn on it. The case where the document cannot start expects only the name and an empty tail. I compare against std::string("Print the Wave Data") + c.calls, so the name is checked every time. A separate list per concern could also work, but it is exactly what loses the ordering, so I drop the Texts alias entirely.

The pagination test has its own Pages helper. It builds a PrintJob, sets the item and extra-page counts, calls SetPrintJob and returns page_count. The file already uses a Job helper taking three arguments, used as Job(1, 10, 2), and I take its second and third arguments to be the item count and the extra pages. I'll switch to Job(1, j.items, j.extra).page_count after checking that Job really runs SetPrintJob and that its first argument does not affect page_count. The table must keep giving the same counts, including 4000 items with two extra pages giving 103, and 0x7fffffff items giving 53687092 without overflow.

In the wave-graph pages test, some assertions repeat what other tests in the file probably already pin: the title on the samples page, the "Item Name" header, and " 3 / 3 " on the parameters page. The new transcript covers page-number text during printing, but only for the wave-data pages. So before dropping the " 3 / 3 " check I need to confirm that wave-graph page numbering is still checked somewhere. The checks that carry this test's point stay: the hidden slot keeps its "CH2" header but shows no "22", band 32 reads "1" and "11", the measurement page has no title, and the parameters page shows Sec/div, 1ms and Trig level.

Related tests elsewhere are being trimmed in the same spirit. Fakes lose records nobody asserts on any more, such as redraws, clears and focus. Looped cases that hid their order become straight-line sequences. None of that changes what this file needs, but the fakes here should stay just as lean.

What the tests must hold: every page from the first is printed whatever page the preview shows. Each page number is drawn inside its own page. Paper carries no outline at all. A failed StartPage aborts without drawing, returns 0, shows "Print failed!" and logs "Print page 2 failed". A refused document draws nothing and shows "Initialize printer failed".